There is no single call that joins a date and a time of day into one value. Simply adding the two goes wrong for dates before 1899-12-30. The default date-time text should also match the "c" format and drop the time at exact midnight. Dates like an application's creation and last-update stamps depend on both.

Today the header has EncodeDate and EncodeTime as separate calls, and nothing joins them. The obvious route is to add the two TDateTime values. That only works for non-negative dates. In this representation the time of day counts away from zero, so for a date before 1899-12-30 the time fraction has to be subtracted. Adding it would move the value toward zero, onto the wrong day and hour. I am declaring ComposeDateTime(date, time) to make that sign rule explicit in one place, so callers do not each repeat it. I should check that DecodeTime and DecodeDate read a negative value the same way, using the magnitude of the fraction and truncation toward zero.

I am also making DateTimeToStr's contract exact. It is the "c" form: short date, a blank, long time. At exact midnight it leaves out the blank and the time. If the implementation does not already do that, it needs to.

Tests should pin these down:
- Composing a pre-1899 date with an afternoon time, then decoding it back.
- Composing a date with a zero time.
- DateTimeToStr on a midnight value and on a non-midnight value.